The "Bits extract" dialog only works from the level reading of the raster. Where that reading leaves a cell undecided, the decoded Baudot text shows "?". The same raster can also be read by soft decision, which decides every cell from the tone energies. Users want to switch the dialog to that soft reading so unclear cells still decode. The choice should be remembered between sessions the same way the other options are.

At present the dialog gets one string, m_sourceBits, filled by the caller from the levels. Recompute transforms and decodes it according to "Reverse bits", "Reverse direction" and "Ignore bits:". Those three options are read from the settings store in the constructor and written back in the destructor, so they survive however the dialog is closed. To add the soft reading, the caller also fills a second string from the soft energies, and a new "Soft decision" check box chooses which string the dialog works from. It is wired to Recompute like the other check boxes, read in ReadControls, set in ShowMembers, and stored under "SoftDecision" in the same section. I keep the source choice in the dialog rather than having the caller rebuild the source, because the caller fills both strings once before exec. The caller should only fill the soft string when the soft data lines up with the levels.

The tests for this file should pin down three things. With a source such as "1 00011" the level reading decodes to "?". Clicking the box switches BitsText to the soft string and decodes it, here to "Z". The flag is written as 1 and comes back checked when the dialog is opened again. The existing test of options saved however the dialog is closed should also check that SoftDecision is written as 0 when the box is left unticked.